The catalogue now keeps a search index of spell names and descriptions. Its write paths need to read the plain text out of each RTF description. The window test harness never tells the store how to do that. Tests that drive the main window and the editor should index descriptions as the running program does, so that search behaviour under test matches real use.

The catalogue's write paths (adding numbered spells, adding a game with its placeholder RTF, updating and deleting spells) now go through withIndex, and all but deletion through writeIndexRows. They pass the raw description, which is RTF, along with the number and name. The store itself should not depend on the rich-text code. So it probably takes a way to turn description RTF into plain text, set once through Catalogue::setDescriptionText. The harness that builds fQUORV and fModif never sets it, so tests would index descriptions wrongly or not at all.

I am adding plainTextOfRtf next to toRtfBytes in rtf_bytes. It runs the text through toRtfBytes and then RtfReader::plainText. The WindowHarness constructor installs it before any window is created. I am not writing a stripper inside the harness, because that could drift from what the program does. Where the program itself installs it still needs a check. A test should confirm that a spell saved with formatted RTF is found by a word from its plain text.